The Members page rebuilds every card each time it loads the directory. It does this even when nothing has changed. With a large community this gets slow, because a widget is made for every member, and every reload throws away each card and its avatar and downloads the same avatars again. The page should build only the cards the user can actually see. An unchanged reload should keep the existing cards. Cards that share an avatar file should download it once. Very long names should not blow up the layout. A voice control on a card should keep its own clicks rather than opening the profile.

Today the page lays out members in a QGridLayout with three stretching columns and the online panel in a QVBoxLayout. On every successful reply, applyReply calls clearLayout on both. That helper takes each item out, hides the widget and deletes it later, and then a fresh card is built for every member. When nobody is online, a "No members online." label is added into the online list as an item. The tests follow that structure: they count layout items, read cards by grid position, and expect the avatar request count to be 2 when two cards show the same picture.

The cost grows with the directory. Five thousand members means five thousand card widgets and five thousand avatar fetches, all redone on every reload. That happens even when the reply is identical, so the card the user is looking at vanishes and comes back. The fix is to stop treating the reply as a full rebuild. Members become keyed rows in a model, with the username as the key, so an unchanged directory keeps its rows. A view then creates widgets only for rows in the visible window. I will use KeyedListModel and WindowedRows for this, with memberKey and caps on total members and on online rows. These are shared with the Ideas and Games pages, which are moving the same way. That is better than writing a bespoke paging scheme for this page alone. The online panel does not scroll, so its model is capped at the rows a tall window shows. The "No members online." text becomes a standing label named membersNoneOnline, shown or hidden, instead of a list item.

Avatar downloads should go through the shared avatar cache so one file name costs one request. The test fixture clears that cache in init so counts do not leak between tests. A voice control can now be plugged into cards through a factory. The card still owns every press for the release-inside profile click, so every child except that voice button stays transparent to mouse events.

Edge cases I need to cover. An empty reply must leave zero built widgets and show the none-online label. Failure replies must keep the previous rows. The name text must stay plain. The grid must still form rows of three: with seven members, cards 0, 3 and 6 start rows and the last row holds one. A 100,000-character name must not produce a huge card, so the displayed name should be capped. The test only checks it is at most 64 characters. The page now has to be resized and shown in the tests, since windowing depends on real geometry.

The tests move from layout items to membersModel and onlineModel row counts, and use widgetForRow to reach cards. Grid shape is checked through x and y positions. A second load of the same directory should keep the luna card alive, checked with a QPointer, and should issue no new avatar requests. The profile-click test gains the voice button, and it must see one voice click without a new profile open. The shared avatar file must be requested once, still percent-encoded. A new test loads 5,000 online members sharing one avatar, which stays within the dev server's canned-reply limit. It asserts fewer than 120 grid widgets are built, the online list stays within maxRows, the long name is truncated, and exactly one avatar request goes out.

The other pages' conversion and the MembersPage header accessors (membersModel, onlineModel, setVoiceControlFactory) change alongside this and still need a look for consistency.